The fake player in the test support accepts any file on disk of 44 bytes or more as playable audio. Real libmpv refuses files whose bytes it does not recognise. So tests cannot show what happens when a cached decode or a source file is junk, such as deleting a damaged cache entry and falling back to the source. The fake should refuse such files the way the real player does.

Today, when the fake player is asked to load a path, it first checks its registered fake files. Failing that, it accepts any real file of at least 44 bytes and treats it as a WAV, with a duration of (size − 44) / (2 · 44100) seconds. A 4096‑byte run of 'x' therefore "plays" just like a real decode. The backing-cache tests need the player to reject that, so the controller's path for dropping a damaged cache entry and trying the source can be exercised. I'll make the on-disk fallback also require that the file opens and its first four bytes read "RIFF". A full header parse would be overkill for a fake. Registered fakes keep their current behaviour.

This tightens an existing test. The one that plants a short cached file of zero bytes now has to start its planted bytes with "RIFF", or the fake refuses a cached file that the test still expects engine.backingPath() to report. The new table-driven test should pin down the order of load calls, the count of decodes, and whether the cached or source file ends up playing for each mix of junk entry, junk decode, missing service and junk source.